When a project is shown again (switching away and back), it is put at its start and its first clip is selected once the timeline page has loaded its tiles. If the user seeks in the player or drags the playhead before that happens, the delayed selection and the video pipeline's switch throw the position back to the start. The user's move is lost. A position set in the meantime should stay where the user put it, for the picture, the frames made ahead and the playhead, and the clip under it should be the selected one.

Today onDocumentChanged schedules the first tile for selection through sheduleSelect, and processSheduledSelection selects it when the timer fires. Selecting the first clip moves the project back to its start even if the player or slider was moved during the wait. On the media side, applySettings sets m_pendingPosition to 0 when the document changes. The video thread applies the switch only on its next pass, so a seek made after the switch was asked for is overwritten by the start.

My plan is to remember in the timeline that the pending selection is the "first clip of a just-shown project". Any other sheduleSelect call for a different tile, or a cancel, clears that mark. When the timer fires for a shown project and the slider position is no longer Time(), I keep the position. I select the pending tile only if nothing is selected yet, because a seek usually selects the clip under it already. In the mediaprocessor I use clockTimeOr(0) for the pending position. The player has already put its clock at the new start, so a plain switch still lands at 0 and a later seek is honoured. Skipping the delayed selection entirely would not work, because the plain case still needs the first clip selected.

Tests should switch the document away and back after leaving the project at 8s. They should check that the player reads 0 and a selection is scheduled. Then, with no seek, a player seek into the first or second clip, or a playhead move, they should check the selected clip, the player time and the slider. A media test should hold the video thread mid-pass, switch documents, seek, release, and check the clock, the first cached timestamp and the shown frame.